When an INI file repeats a section header or a key, only the first occurrence is used, and the later ones are dropped without a word. A package check has no way to point the author at those lines. It also cannot tell whether a named section exists at all. Both are wanted, so that the check can report clear problems against the file.

The document indexes its lines into `mValues` with `try_emplace` on folded section plus key, so later duplicates are ignored. Sections work the same way: `inSection` becomes false when `seenSections` already holds the name, so the later block doesn't count. That is intended, but nothing records where it happened. I'll keep a `mRepetitions` vector of line number (1-based), section as written, and key as written, with an empty key for a repeated header. It is filled during `index()` and cleared at its start, so reindexing never stacks entries. The repetitions have to keep the as-written names because the folded ones would read oddly in messages. Keys under a repeated section probably also land there whenever the folded pair is already known.

`HasSection` folds and trims its argument the same way headers are folded, then scans for a section line. Scanning the lines, not `mValues`, means an empty section still counts. That matters for the "section holds no mapping" versus "no section" message. Tests should cover a case-differing repeated header, a duplicate key with its line number, and an empty section reported as present.